A click that is asked for at once cannot sound at once today. It waits until the server next asks for audio and is then placed behind everything already queued, so it comes late by up to a full queue. The queue is also the same on PulseAudio and on pipewire-pulse, though the two read it differently. That means either too many wake-ups on PulseAudio or too little safe margin on PipeWire. A start, or a request that would land late, should reach the speaker as soon as the server allows, on either server.

Right now the stream is opened with a fixed target length of 30 ms and a minimum request of 15 ms. All audio is produced in OnWrite, which runs only when the server asks for bytes. OnWrite reads the interpolated timing report, works out the heard frame from the latency, renders what was asked and writes it with a zero relative seek. A request that arrives between callbacks sits in the engine's ring until the next request. Even then it can only be appended after the frames already queued. Schedule rejects anything before pos_, so the earliest reachable frame is set by the whole queue ahead.

I could simply shorten the queue, but the per-server comment I'm adding explains why that is poor. PulseAudio takes from the queue only what it plays, so anything beyond what the sink holds can still be written over. There a long queue with rare wake-ups is fine if I can write over it. pipewire-pulse takes whole graph periods, two or three ahead of the reported frame, and the period follows what we request. There the queue has to stay short so the untouchable part stays short: 30 ms at a 15 ms request, while at a 30 ms request 50 ms was not enough. So I'll ask the server for its info once the context is ready and pick a layout from it. A server name containing "PipeWire" gets 30/15 ms with a 30 ms guard. Anything else from a known PulseAudio gets 60/30 ms with a 5 ms guard. An unknown server, or a failed info query, falls back to the graph layout, which is safe on both.

To start at once, the playing thread has to wake the client thread without taking our locks. I'll use an eventfd watched by an io event on the threaded mainloop. Wake() writes to it, and if the counter is full the thread is already woken. The engine should only wake for ASAP requests or ones that would land before what is already rendered. On the client thread I'll request a fresh timing update, because the interpolated one can lag by a graph period. Then I compute the rewritable point from sink_usec plus the guard, ask the engine's PrepareRewrite how many frames to redo, and write them with a negative relative seek on the first piece only. If nothing needs redoing, I'll fill whatever is writable now rather than wait for the next request. The rendering loop moves out of OnWrite into a shared Write, and the report into Report, so both paths use the same code.

Edge cases matter here. If the eventfd or io event fails, no waker is registered and the engine's Reachable must fall back to aheadFrames. While an update is in flight, updating_ guards against stacking requests, and Drop has to clear it, or a reconnect would never write over again. OnServerInfo must ignore a stale context or a stream that is already open. Close has to unregister the waker before stopping the loop, then free the io event and close the fd.

Elsewhere, the engine needs SetWaker, PrepareRewrite, rewritableFrom in StreamReport, and Reachable using it when a waker exists. Schedule needs a floor parameter instead of pos_. kSameMomentNs should widen to 30 ms, because the woken output thread may run before On/Off's timer starts on a busy machine. The offline renderer should simulate a rewritable stream so this can be tested.

A test should pin down that, with a rewritable distance set, an ASAP request lands near heard plus that distance rather than after the queue. It should also check that onsets in the written-over span are replaced, not duplicated, and that the silence leading into a rewritten click still counts as an onset.